When the run writes its report, it needs guarding. Today nothing checks whether the report path would overwrite the input database, a file the input points to through a link, a source file inside the input folder, or one of the exports the run has just saved. A write that is cut short can also leave a broken report. A file that fails partway through exporting should still have its saved exports listed in the report. Wanted: refuse such report paths with a clear message and leave the existing files untouched. The report should reach its path whole or not at all, and partly saved files should be reported.

The run reads one database or a folder of them, saves exports into the output folder, and then writes a JSON report to the path the caller gives. Nothing compares that report path with what the run touches. If someone passes the input file as the report, or a link to it, the run probably reads the database and then writes JSON over it. That loses the very file the user was trying to recover. The same can happen to a source inside an input folder. It can also happen to an export the run has just written, such as `out/people.csv`.

I want two separate refusals, because they happen at different points in the run. A clash with something the run reads can be found before anything happens. I resolve the report path, following links, and compare it with the input file or with each source the folder would give. Then I stop with "…which this run reads. Choose another path for the report; nothing was read or written." In that case the output folder must not even be created. A clash with an export can only be known once the exports are saved, because `save_export_file` picks free names. So that check runs just before the report is written, against the paths this run actually saved. It stops with "…which this run has just saved. Choose another path for the report; the exports stay as saved." In both cases the message names the report path as given and the file it would replace.

I compare against the saved paths and not against whatever sits at the path now. An earlier report called `out/people.csv` must not count as a clash. The new export takes `people (2).csv`, and the report then replaces the old `people.csv`, which is a file from an earlier run. The test should pin that down: the report starts with the Quillory tool header and the CSV lands under the numbered name.

Partly saved files are the second gap. When a later save fails, for example because the schema listing's temporary name goes past 255 bytes with a 236-character stem, the CSV, XLSX and JSON are already on disk. The file should count as failed in the summary. The report should still give `csv_path`, `xlsx_path` and `json_path` for those exports, set `schema_path` to null and carry the OS error text. This relies on the per-file rejection carrying what was saved, which the export tests also need to check.

Third, the report must be written the same way the exports are. It goes to a hidden `.r.json.partial` beside the target and is renamed into place only when it is complete. On failure the partial is removed and the earlier report stays as it was. The error text is the partial path followed by the OS message.

I test that by running a child process under `EXPECT_EXIT`. The child sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`. It reads twenty one-byte `.fp5` files, which gives a report of about 14 KB and no exports. It exits 0 only if the error is "File too large (os error 27)" on the partial path, the earlier report is unchanged and no partial remains. The clash cases are a parameterised suite: report equals input, report links to input, report is a source of the folder, and report is an export. Each one checks that the database bytes are unchanged, whether `out` exists, and, where it does, that it holds the four people exports with the expected CSV.